The target dialogs, the directory picker and the file list, show their message boxes through their own private service, which is injected through their constructors. Everything else in the program raises message boxes a different way. This means two mechanisms do the same job and need two kinds of test double. The dialogs should use the program's single message-box path, so that warnings look and behave the same everywhere and tests record them in one place.

Today CDirectoryDlg takes a MessageBoxes pointer in its constructor and falls back to SystemMessages() when none is given. OnDone calls m_messages.Show with the "No Directory Selected" caption, Ok only, and a Warning icon whenever the tree has no selected node. The seams header declares the MessageButtons, MessageIcon and MessageAnswer enums, the MessageBoxes interface and SystemMessageBoxes, which builds its own QMessageBox. The test support has RecordingMessages that queues answers. Meanwhile the program already has one seam, ShowMessageBox in message_box.h, so this layer duplicates it. I'll drop the messages parameter and member from CDirectoryDlg and CFilesDlg. OnDone will call ShowMessageBox with MsgButtons::Ok and MsgIcon::Warning, and the text stays the same, wrapped in QStringLiteral. Then the whole MessageBoxes machinery can go from the seams header and source, RecordingMessages can go from the test helpers, and the QMessageBox include can go too.

Callers that passed a fifth argument have to lose it, and anything that compares MessageAnswer needs to be ported to the shared seam's answer type. Those probably need a look. A test should open the directory dialog with nothing selected, press Done, and check through RecordedMessageBoxes that exactly one box with that caption and text appeared, with Ok only, and that the dialog stayed open.